The application's command line does not recognise an "/upgrade" switch. Today it falls through as an unknown word, so nothing else in the program can tell that an upgrade launch was requested. The switch needs to be recognised the same way as /startup or /schedule, case-insensitively.

WOXACommandLineInfo::ParseParam lowercases a switch and compares it against a fixed chain of names: reset, auto, import, test, schedule, startup. Each match sets a matching boolean. Anything else gets pushed onto otherWords with its leading slash restored. There is also a separate IsKnownSwitch helper in an anonymous namespace that checks the same set of names. So "/upgrade" currently ends up in otherWords, and IsKnownSwitch reports it as unknown. I add an upgrade branch that sets an upgrade flag, and I add "upgrade" to the IsKnownSwitch list.

The two lists are duplicated, so both have to change together. If only one changes, the parser and the helper disagree about what counts as a switch. Folding them into one table would be cleaner, but the other switches all follow this pattern, so I keep the change small. The upgrade member still needs declaring and initialising to false in the header, and whatever consumes the flag needs a look. Tests should pin down that "/UPGRADE" and "/upgrade" both set the flag and leave otherWords empty. They should also check that IsKnownSwitch returns true for it and that the other switches behave as before.